In the maintenance window, the wave-device control only offers Stop and Record, with a level meter and elapsed time in between. The user cannot listen back to a recording. Outside a take, nothing says which poem is being recorded for. After a take there is no message saying it was saved, or that it was dropped because no sound came in. Recording should be something a user can check, redo and trust, without guessing whether a silent microphone spoiled it.

Today the control holds the WaveDevice and shows Stop, the level meter, the elapsed time and Record. It updates from showMode(Mode) alone, and takePeak() is described as the loudest sample of the last recording. Form2 uses that peak against its own AlmostSilent threshold to tell a silent take. The device is changing so that it judges silence itself and reports DeviceError::NoSound. It also gains CanPlay, CanRecord and Length, and a Play button that listens without waiting. The control therefore needs a Play button beside Stop and a status label in the middle. That label shows the poem for the armed file name. While recording it gives way to the meter and elapsed time, and after a take or during listening it shows a note. So showMode becomes showState(), which reads mode plus CanPlay/CanRecord to enable the buttons, rather than a mode alone.

The form needs a way to say "saved, N ms" or "no sound", and that note must last until the user's next action and then give way to the poem again. Hence showSaved, showNoSound and a stored note string. I also expose CanPlay, CanRecord, Length and a stop() that behaves like the Stop button, because the form must finish a running take when it closes or adds a poem. takePeak stays for the meter, but only since Record was pressed. Tests should pin these points. Play is disabled while recording and when nothing exists to play. Record is disabled without an input device. A note clears on the next button press. stop() during recording leaves a take whose Length is nonzero once samples were captured.